The chain match finder keeps only the longest match it finds, even when a slightly longer match sits much farther away and costs more to code than it saves. It also spends the same effort after it already has a good match. Matches should be chosen by their real coding benefit, and search time should be trimmed so the levels balance size and speed better.

Today the parser in LzEncoder::State::Parse ranks candidates with a local plainScore lambda: about 7 bits per byte covered, minus 12 and minus the distance bits. MatchFinder::FindLongest, however, keeps any candidate that is strictly longer. Because of this, the finder and the parser disagree about what counts as better. I am moving the formula into a shared inline MatchScore in the header. FindLongest will use it to compare candidates, and Parse will take it directly as plainScore instead of keeping its own copy. That way the two cannot drift apart. repScore stays local because rep matches are priced differently.

In the finder I will also cap MatchLength per distance with MaxPlainLength. I will add a goodLength parameter that cuts the remaining chain to a quarter once a match reaches that length, which means MatchParamsForLevel needs the new field at every level. A test should check that Parse still makes the same ranking decisions it did with the old lambda, since the formula itself does not change.